Receiving a media item fetches its chunks from the relay one after another, waiting for each before asking for the next. Large photos and videos made of many chunks therefore take a long time to arrive. Each chunk already lives at a location of its own, so nothing requires strict ordering. Receiving should request several chunks at once. It must still reassemble them in their original order and fail cleanly if any chunk is missing or unreachable.

Today receive_media loops over descriptor->chunk_count and, for each chunk, awaits peek_blobs on that chunk's media_chunk_locator. A thrown exception or an empty result makes it co_return failed, and otherwise it pushes the first blob found. The loop is fully serial, so total time grows with the number of chunks times the round trip. The sending side is being moved onto a shared side_by_side helper in relay/side_by_side.hpp. I want receiving to use the same helper instead of hand-rolling its own concurrency here. The helper takes a count and a callable from index to awaitable, and returns per-index results plus an ok() flag.

I return peek_blobs directly from the lambda, casting the size_t index to uint32_t for media_chunk_locator. If fetched is not ok, meaning some fetch threw, I fail as before. Then I walk results in index order, fail on any empty result, and move out the front blob, so media_decrypt still sees chunks in order. The round-trip test now uses ten chunks, so it should show that chunks fetched several at a time come back intact and in order.